Resuming from a map can still go wrong in two ways. When writes to the dump file fail partway through a run, for example at a file size limit with the file already full-sized, a later map may still record sectors as copied that never reached the file, so a resume skips them and leaves stale bytes. A map can also be reused with a different card, a copy of the file, a load instead of a dump, or while another run is using it. Each of these should be refused with a one-line message before anything is touched, and failed sectors should be read again on resume.

Today `save_map` calls `file_sync` before each map and returns without saving if the sync fails. The next call tries again, though, and the system reports a lost write only once. So a later sync can succeed, and a map gets saved that trusts everything sent to FILE before the failure. In the retry pass, a single-sector write is only checked through `write_sectors`, with no `fflush`. A failure buffered in stdio can therefore surface late, after the map has already counted the sector.

The fix is to make the loss sticky. I will add a `file_lost_` member that is set once `file_sync` fails. From then on every `save_map` returns early. `should_stop` has to read that member, so it stops being static and folds the flag into `t.file_failed`. The retry pass will also `fflush` after each sector so the error shows up at once.

On the map side, `fit_map` currently checks FILE only by its size on disk. It reads that size for a dump when the map already exists and FILE exists. A byte-for-byte copy of the dump passes that check. I will have `fit` compare a file identity taken from the open handle instead, via `file_identity(file_)`, and pass `file_end_` for a dump. Comparing names or sizes would not tell the original from a copy.

The map also has to name its card and its run kind. The tests expect distinct one-line errors for each mismatch. One is "is of another card (CID ", which the test provokes with a simulated card given a different CID. Another is "was made with another file (". A third is "records a dump, not a load: name another map". For runs happening at the same time, a held `MapKeeper` lock on the map must give "is in use: ", and a shared `flock` on FILE must give the file form of that message. All of these need checking before the card is read or anything is written. The test insists that both the map and FILE are byte-identical afterwards and that stderr holds exactly one line with exit status 1. The map gains extra lines, so ddrescuelog must still read it; I call `expect_ddrescuelog_reads` right after the first dump.

The first test needs the program runner to impose a file size limit. I will give `PipedRun` a `file_size_limit` field that, in the child, ignores SIGXFSZ and sets `RLIMIT_FSIZE`. The test dumps a 300-sector image, overwrites FILE from sector 200 on with 0x55 bytes, and rewrites the map so 0x19000 bytes are good and the remaining 0xC800 are untried. FILE is already full-sized, so the failure happens inside the run and not when the file is sized. With the limit at 250 sectors, sectors 200 through 249 can land and the writes from 250 on fail.

The failing run is expected to end with 128 plus SIGXFSZ and to print exactly "vantacle: FILE could not be written completely". A plain resume without the limit must then end with status 0 and leave FILE identical to the image. If the map had trusted any sector at or past 250, the 0x55 bytes would remain there and the comparison would catch it. For the second test I will add the needed includes, such as the `flock` header, `<optional>`, `<filesystem>` and the map keeper header, and remove the copied file at the end.